When a machine has several logs, only the newest one's modification time is used to place its last run's end. For every older log the time is thrown away, so a last run whose closing line was written around midnight at the month's turn gets a wrong or unknown end, even though the log's time says exactly when it closed. Older logs' times should be used the same way, except when the time cannot be real: a copied log can carry any time, so a time later than the next log's first run starting must not be believed.

Today ReadMachine clears Modified on every log but the last before calling BeginFile, on the grounds that an older log's time may be a copy's. That keeps ModifiedKey at -1 for those logs, so ClosingByModification never answers for them and CloseRun falls back to reading the closing line in the log's own month. For a run that closed just after a month ended, that reading is wrong or the run is left with an unknown end. The fix is to let older logs keep their time and reject it only when it contradicts what comes next.

The test I want is the one the class comment now states: a modification-derived end is accepted in an older log only if it is not after the next log's first UP. I add a NextLogStart callback that EndFile takes, defaulting to nullptr for the newest log, and keep a pointer to it in Next only while ClosePending runs, resetting it before the open-run handling. CloseRun's last-in-log branch then also asks AfterNextStart. That function is lazy: it returns false right away when there is no callback, or when the modification moment equals the closing line read in the log's own Calendar, because then the log's time only confirms its own text and needs no check. Only otherwise does it read the next log, so the extra framing of a second file happens rarely. I prefer this over comparing against the next log's name or month alone, since only the real first UP tells when the next run began.

Edge cases: the next log may have no UP record, or its day and minute may not make a valid moment in its month; in both cases nothing contradicts the time and it is kept. The callback in ReadMachine reuses the shared buffer after the current log is done. It probably works, but I still need to confirm that nothing from the current log is still needed there. Equal instants are allowed, since only an end strictly after the next start counts as a copy's time. Separately, I add a SinceStart member so that a run that began before the period's Since is counted from the period's first moment.

Tests should cover several cases. An older log whose time falls early in the next month, before the next log's first UP, should have its closing moment taken from that time. A copied older log whose time is after the next log's first UP should fall back to the line's reading. A next log without any UP should leave the time accepted. The newest log should behave as before.